The tray picture, a telephone with red lights and "ID" that is struck through while the port is closed, can today only be obtained as a finished pixmap of 16 or 32 pixels. The program's icons should be drawn from that same picture on any paint device, so they stay consistent with the tray without copying the drawing code.

At present trayPicture creates a transparent pixmap of the requested size, opens a QPainter on it, scales it by size/16 and draws the laid-out shapes. When size is at least 32 it adds shading, and when struck is set it adds the red strike. Because the painter is tied to an internal pixmap, no other device can reuse the drawing. Painting the pixmap and copying it elsewhere would work, but it scales badly and loses vector quality on other devices. I will split the drawing into a function that takes the caller's QPainter. It paints a square of `size` at the painter's origin and wraps its scale and pen changes in save/restore, so the caller's painter state is left as it was. trayPicture then becomes a thin wrapper. The header needs a forward declaration of QPainter and the new declaration.

Edge cases: callers may translate the painter before the call, and that must compose correctly with the internal scale. The large/small decision still keys off `size`, not off the device. A test should check that trayPicture still returns identical pixels for 16 and 32, struck and not struck. It should also check that after paintTrayPicture returns, the painter's transform and pen are unchanged.